The data table behind the test that checks loaded settings are brought into range is hard to scan. Each case takes two or three lines of stream operators, so comparing stored and expected values is awkward. Two low-band cases also overlap. I want each case to read on one line, as a name with its stored and loaded settings. The overlapping low-band cases should become a single one that still pins the band's lower frequency limit and also checks that PA and gain values sitting exactly on their limits survive loading. The test's columns and behaviour should stay the same.

Right now the _data function adds the "stored" and "loaded" columns of PersistedSettings. It then calls QTest::newRow once per case and streams two brace-initialised PersistedSettings into each row. Most rows wrap onto a second line, and the "extremes" row is aligned differently from the others, so the stored/loaded pairs don't line up. Two low-band rows, "low band: below" (7599 becomes 7600) and "low band: edges kept" (7600 stays 7600), both use PA 90 and gain 0. They both check the same lower frequency boundary.

I'll put the cases in a local const array of an anonymous struct holding a name plus stored and loaded settings, then loop over it calling QTest::newRow(row.name) << row.stored << row.loaded. That keeps each case to one line and needs no helper or macro. I could keep the newRow calls and just reflow them, but the pairs still wouldn't line up. The columns, the low constant (0x27, the low-band configuration) and the test function that consumes the rows all stay as they are.

I'll merge the two low-band rows into "low band: below, edges", storing {7599, 0, 23, low} and expecting {7600, 0, 23, low}. The frequency is still raised to the band's bottom. PA at 0 and gain at 23 now test that limits are inclusive while the frequency is being clamped in the low band. The "within every range" row also uses 0 and 23, but in the default band. One thing is lost: stored 7600 is no longer a case of its own. The loaded result of 7600 is still asserted here and in "extremes", whose INT32_MIN/INT32_MAX values stay unchanged and must still come back as {7600, 90, 0, -1}.